The tab strip currently makes its own call on whether a tab should flash when new data arrives. It checks the active document, the existing flash state and the flash preference. Whether a document's tab may flash should be the document's decision, and the tab strip should only start and stop flashing. The user-interface interface has also moved from the app layer into core. The tab strip header needs to follow both changes so it stays consistent with the rest of the UI code.

Right now CTabStrip::NotifyNewData takes a DocumentKey and an isActiveDocument flag. It looks up the record and returns early if the document is active, if the tab is already flashing, or if MayFlash says no. Otherwise it calls StartTabFlash. So the flash policy lives in the widget. The interface I want is the one StartTabFlash already offers: it starts flashing, and a tab that is already flashing is left alone. Its comment says a second start would save the new-data image as the image to return to, so that guard remains. I'm removing NotifyNewData from the header and the source, and rewording the StartTabFlash comment to say the flash decision belongs to the document. Whoever called NotifyNewData has to call StartTabFlash after making its own decision about the active document and the flash choice. I still need to look at how MayFlash and the flashByDefault_/flashSuppressed/flashRequested fields are used once nothing in the strip calls MayFlash.

Separately, IUserInterface now comes from core/IUserInterface.h in the core namespace. The include, SetUserInterface and the ui_ member all switch to core::IUserInterface, matching CTabAliasDialog and the other dialogs. Tests should check two things. StartTabFlash on a tab that is already flashing must not disturb the saved image. StopTabFlash and StopAllTabFlash must still restore tab icons.